When reading a block, every child of a read section (a photogroup, for example) has to stand whole in memory before it is handed on. A single photogroup can hold a very large number of photos, and that makes memory use grow with the size of one group. It should be possible to mark a section so that each of its element children is handed on piece by piece, one grandchild at a time, and never held whole.

Today SectionList names its sections as plain strings. The scan treats depth 3 inside an open section as the place where children begin and end. Texts, CDATA and elements found there become one child() each, and everything deeper is skipped over until pop() closes the element at level 3. That is why a Photogroups entry reaches the sink as one whole `<G>…</G>`. I will turn each section entry into a small struct holding its name and an inParts flag. When the flag is set, an element child opened at level 4 produces an enter() call. Its own children then come as ordinary child() calls, and its close produces leave(). An empty `<G/>` gives enter() and leave() at once. Texts and CDATA directly under the section still come whole.

To avoid spreading "depth 3, or depth 4 while a part is open" through the code, I will put it in one between() predicate. The text, CDATA, opened() and end-tag-matching paths all call it. pop() has to finish an element child at level 4 when a part is open, and send leave() at level 3. SectionList::find now compares against .name. enter and leave get empty defaults, so existing sinks keep working. The tests should pin down the `{…}` framing: mixed kinds of child inside a part, an empty child, and a split start tag `<G\n>`. The photogroup reader probably needs to be split into begin, part and end so it can consume these calls.